When a swatch list's items are replaced, assistive technology does not learn which items are gone or which are new. The list only says that the existing entries were renamed and that it was reordered. Screen readers and UI Automation clients can then keep stale elements or miss new ones. Each item that leaves should be announced as destroyed and each one that arrives as created, while items that stay are still reported as renamed.

Today `reportItems` runs after `setItems` has replaced `m_items`. It sends `NameChanged` for the first min(count, countBefore) children. If the count differs, it sends one `ObjectReorder` on the list. That one event cannot name which children vanished. Worse, by that point the surplus children can no longer be reached through `child(index)`, so there is nothing to send `ObjectDestroyed` for.

The work therefore has to happen in two steps around the change. Before `m_items` is replaced, while the old children still exist, I send `ObjectDestroyed` for every index from the new count up to the current `childCount()`. After the replacement, I walk the new children. Those below the old count get `NameChanged` and those at or above it get `ObjectCreated`. I split the old function into `reportItemsGoing` and `reportItemsCame`, with the header comments to match, and call them on each side of the assignment in `setItems`. The going call comes after `setChosen(-1)`. A shrink to zero destroys every item and a grow from zero creates every one. When the accessible interface is null, neither loop runs.

A test should check that the tree read over UI Automation holds exactly the new items after a change of count, and that a chosen item shows as selected.